The main menu is handed the pole display object and a start-up callback through setters, so it depends directly on the device and on the sales screen. Tests have to inject the display into the menu separately. The menu should only announce when the display should start or show "TERMINAL CLOSED", and the app should decide what happens.

Today TillApp::wire hands frmMain a PoleDisplay pointer through setPoleDisplay. It also hands over a std::function that calls m_sales->IniPoleDisplay(). frmMain then runs the callback in FormLoad if it is set, and calls m_pole->DisplayTitle("TERMINAL CLOSED") in showTerminalClosed if the pointer is non-null. So the menu holds a device pointer and a callback it does not really own. The startup test has to call app->mainMenu().setPoleDisplay(&pole) by hand, which suggests the wiring is easy to forget.

I'll replace both with signals on frmMain, poleDisplayStartRequested and terminalClosed. In wire() I'll connect the first to frmSales::IniPoleDisplay and the second to a lambda that calls DisplayTitle on m_poleDisplay. That way the menu never includes the device header. One edge case: the old code guarded against a null pole, while the lambda dereferences m_poleDisplay unconditionally. I need to check whether the app can be built without a display, and guard if so. The test's manual setter call goes away, and the test should still confirm that logout or shut-down puts "TERMINAL CLOSED" on the injected pole.